Following a live listing works differently depending on the source. For log files, the query worker builds its own file tail for each file reported by the reader and matches it to a machine by its position in the list. For the central database, it polls the reader's newest ids and drops the reader when that fails. The library now handles both cases behind one source type, which can produce its own tail. The worker should follow whatever it is given through that source, so files, merged files and the database all behave the same way when a listing goes live, and a cancel stops the wait promptly.

Today `follow` gets a reader from `readerOf`, asks it for `files()` without opening it, and creates one `SystemLog::LogTail` per file. Each tail is positioned with `seekAfter(last.value(i))`, and every record it fetches raises `newest[i]`. So the file's index is taken to be the machine's index. When there are no tails, the loop falls back to opening the reader and calling `newestIds(now)`, and it accepts the result only if the sizes match, dropping the reader otherwise. Restart detection compares each tail's `restartCount()` against its own saved value. The result is two unrelated mechanisms living inside the worker, and the file one rests on the positional assumption that file i is machine i.

The library now merges the listing source and the record source into a single `LogSource`, with `isDatabaseUrl` living there too. That source can hand out a `SourceTail` for a period, and the tail already knows how files and the database each need to be watched. My plan is for the worker to stop knowing about either case. It will open a dedicated source, ask it for `tail(period, SourceTail::NoticeSink())`, call `startAfter(last)` with the whole vector, and read `record.machine` from each fetched record to decide which slot of `newest` to raise. That removes both the positional mapping and the special-case `newestIds` polling. I'll check the index against `newest.size()`, because a record for a machine the listing did not fix must not write outside the vector.

I'll start the tail lazily, from a `startTail` lambda that is called on every pass and returns immediately once a tail exists. If making the reader fails, or `open()` fails, it returns false and the pass fetches nothing. The next pass tries again, so a database that is down for a while, or a file another program holds, doesn't end the follow. The followed source gets its own `Ticket::Attached` and a stop check tied to `ticket->cancelled()`, and the tail gets the same stop check. That way `cancel()` interrupts a source blocked in open or in a poll, which the old bare `LogTail`s felt only through their stop check, since they sat outside the ticket's reader list. Before a retry I reset `followedAttached` so that the attachment doesn't outlive the source it points at.

Restarts are now a single count, and any change in it means new content in a file ends the follow with `liveRestarted()`, just as before. The period handed to the tail is still only `since`/`until` taken from the query. The reader used for reading keys between the last ids and the newest, together with its `open`/`drop` helpers, stays as it is. Only the tracking of what is newest moves.

Everything else in the file is a mechanical rename from `ListingSource` to `LogSource`: the block fetcher, the ticket's reader list, `readerOf`, `readInBatches`, and the jobs. The header, the printing and pane classes, the main window's `runWhileAnswering` and its `isDatabaseUrl` calls, and the listing-source tests all need the same rename. The comments that describe following by `LogTail` have to be reworded to talk about the source's tail.

A test should follow two merged files where the second file's machine is not at that file's position, and show that records appended to it raise the right machine's last id. It should also check that a database source picks up new rows without any `newestIds` polling in the worker, that a source that cannot open at first starts following once it can, that replacing a file triggers exactly one `liveRestarted`, and that cancelling while the source is blocked returns promptly.